Closing a slice window only hides it. The window stays alive until the application exits, still holding its chart, all the gathered points, a running frame-pacing timer and its native window. When many slices are opened and closed over a session, memory and timers keep piling up. Closed windows should hold on to nothing they no longer need.

ChartSeries today owns a FramePacer as a plain member, so its timer lives exactly as long as the series, and points_ keeps every gathered point. TSliceForm::FormClose only sets closed_ and emits SliceClosed. I cannot delete the form itself, because it must survive until the application ends. So I give ChartSeries a Release that drops the chart pointer, clears the points and destroys the pacer. Making pacer_ a std::optional lets me reset it in place without restructuring ownership. Released() is true once series_ is null, and publishCount_ is kept so that tests can still read what was published.

In the form, Refill has to return early once closed_ is set. The form deletes SliceChart and nulls Series1 and the axes. destroy() is queued because Qt is still using the native window while the close event is delivered, and it is skipped if the widget is visible again. Publish and Flush probably need to do nothing after release; I still need to check them. Tests should check that after a close, HoldsChart() is false, Released() is true, a Refill is ignored, and PublishCount() does not change.